At higher oversampling factors the waveshaper's pipelined loop stops getting faster per added stage. Each iteration depends on values the previous iteration just produced, and that chain of dependent vector operations, running through the upper stages and the shaping, caps throughput at about 4× oversampling. I want 8× and above to run at the rate the arithmetic allows. Output must be unchanged apart from a larger, still fixed and reported pipeline latency. The one-by-one shaping mode must work as before, and the spacing between iterations should be settable at build time so the two settings can be compared.

Right now, `iteration` runs the stages from the top down. Each stage runs all of its cascade steps on what the previous iteration left in `flow`, then hands values on through `hand_on` into a value-initialised `Flow next`. The shaping of the previous iteration's top-rate values happens afterwards, and `one_by_one_` is tested at run time inside every iteration. `flow_` is a single `Flow`, so what one iteration hands on is consumed by the very next one. A stage's interpolator and decimator share vector operations, so values leaving stage k's interpolator return to its decimator through the stages above and the shaping. With a lag of one, that loop-carried chain is two iterations long per stage above. That chain, not the total amount of work, is what sets the iteration rate, and it limits useful throughput to about 4× oversampling.

I want a gap of `kLag` iterations between handing values on and taking them, defaulting to 2 and overridable from the build. In practice that means `flow_` becomes a ring of `kLag` Flows. Iteration t reads and writes slot t % kLag, so the dependency skips over kLag − 1 independent iterations that the processor can overlap. I prefer this to interleaving more channels per vector or unrolling by hand. It keeps the lane layout and `hand_on` as they are, and keeping it a compile-time constant leaves all the indexing static. The cost is latency: `kDepth` becomes 2 · Stages · kLag, and every has_frame position in `run_edge` scales the same way. Stage k's interpolator sits at kLag · k, the shaping at kLag · Stages, and the decimator at kLag · (2 · Stages − k). In `run_steady`, the iteration for output frame f is t = f + kDepth, so it has to use slot (f + kDepth) % kLag. The edge path uses t % kLag directly, and the two must agree across batch boundaries.

The order of work inside an iteration also matters. Only the top stage has a long chain of steps. So I plan to walk the top stage's `kTopSteps` steps and place each lower stage's steps, and each shaping vector, between them at evenly spaced points. Placing them in program order too keeps the processor's queues full of ready work instead of one long stalled chain. All the `hand_on` calls still happen at the end, from a per-stage outputs table. I am also moving `one_by_one_` into a template parameter, chosen once per `run_steady` call and once per edge iteration, so the hot loop has no branch on it.

Because `next` will no longer be value-initialised, I have to look at each field it carries. With Stages == 1 there is no stage below the top, so I must zero `rising[0]` and `pairs[0]` explicitly. When an edge iteration's shaping is not busy, I carry `flow.shaped[m]` forward instead of leaving zeros. Those values belong to no frame, so either choice should be harmless, but I need to check that the busy masks really keep them out of the output. `hand_on` must still write every other field of `next`. I will also confirm that `run_steady` indexing the member `flow_` directly does not slow the loop now that the local copy is gone.

Anything that reports latency or trims the start of the output probably derives it from `kDepth`. That still needs checking, as do any callers or tests that hard-code 2 · Stages.

Tests should compare the pipelined output against a straightforward unpipelined reference, shifted by `kDepth`. They should cover every supported stage count including 1, both lag 1 and lag 2, and both shaping modes. They should include blocks shorter than `kDepth`, blocks that split a batch, and streams fed in several calls, so that the slot parity between `run_steady` and `run_edge` gets exercised.